An index folder's stub sits in the library folder, where book packages are copied in, so its contents come from outside. Today the engine accepts any first line of the form "word gen.N" and hands the generation to Xapian without naming a backend. Xapian's own stub forms can start programs or open any folder, and a generation path that is a file or a link is also read. The engine should accept only the exact stub it writes. A refused stub should raise its own error carrying a readable first line, and an oversized field table should be rejected.

Right now `CurrentGeneration` reads the stub, keeps only the first line, splits it at the first space and takes whatever follows as the generation name. The word before the space is never checked, and anything after the first line is ignored. If `GenerationNumber` accepts the name, the function returns the joined path. Callers then open it with a bare `Xapian::Database(*gen)` or `WritableDatabase(*gen, ...)`. With no backend named, Xapian probes the path and, if it is a file, reads it as one of its own stub forms. Those forms can name other folders or start programs. A symlinked generation is followed too. A stub that names nothing surfaces as a `DatabaseCorruptError` saying it "names no generation", which hides what the stub actually contained.

I want parsing to accept exactly what the engine writes. I'll trim the whole text, require it to start with "glass ", and pass the rest to `GenerationNumber`. Because the whole text is trimmed, not just the first line, a trailing newline still passes. Text on a second line stays part of the name, which `GenerationNumber` probably rejects. A doubled space would leave a leading space in the name and probably fail the same way. I could instead keep the loose parsing and check the backend word, but an exact match is the tighter rule and matches how `StubText` writes the stub.

When the stub is refused, callers need something to report. I'll add an optional `stub_line` out-parameter. It is cleared before the read, so it stays empty if the read fails, and on refusal it is filled with the first line. That line is capped at 80 bytes, trimmed, and has control characters replaced by "?" so it can go into a message without mangling logs. The writer and `PooledReader::Acquire` then throw `StubRefused` in place of the corruption error. Both keep their existing order of checks. The writer still calls `RefuseRemoteWriter` first. The reader still returns nullptr when no index exists and tries `ReadRemoteStub` before refusing, so station stubs keep working.

Naming the backend is the other half. Every open of a generation should pass `DB_BACKEND_GLASS`, so Xapian never treats a file there as a stub. I'll route these through two small helpers: the writer's create and open paths, `SwapTo`, the compaction source in `Optimize`, and the reader's first open. Before opening, each helper uses `lstat` on the path and throws `DatabaseOpeningError` if something exists there that is not a real directory, which covers both links and files. A missing path passes, because `DB_CREATE_OR_OPEN` has to be able to create the first generation. `Rebuild` builds its source and target directly, so it also needs the glass flag. Any other direct opens elsewhere in the project still need a check.

The field table comes from the database's metadata and, for a remote index, from a server, and every query word is looked up in it. I'll have `LoadFieldRegistry` refuse a table larger than `kMaxFieldTableBytes` with a `DatabaseCorruptError` before parsing it. The header sets that limit at 64 KiB and notes that a few dozen fields take about a kilobyte.

Tests should cover several cases:
- Stubs reading "auto /elsewhere", "prog ..." or "remote :..." are refused with `StubRefused`, by both the reader and the writer, and nothing is created beside them.
- `line()` holds the sanitized, truncated first line.
- A "glass gen.N" stub with a trailing newline still opens.
- A generation that is a symlink to a real database, or a plain file, is refused.
- An index whose field-table metadata exceeds the limit throws on load, while one at normal size loads.